After patching, the installer opens the readme by launching a bare "Notepad.exe". That relies on the search path and could pick up some other Notepad.exe. Notepad should instead be started by its full, quoted path in the Windows directory, so the launch is predictable.

Today the patch step ends by executing a command line made of the bare word "Notepad.exe", a space, and the game folder plus "\readme.txt". The test checks that exact string as the last recorded exec. With an unqualified executable name, Windows resolves it through its search order, which probably starts with the current or application directory. So a stray Notepad.exe there could win over the system one. I want the launcher to build the path from the Windows directory and quote it. That gives "C:\WINDOWS\Notepad.exe" in quotes, followed by the readme path.

The fake system in the tests apparently reports C:\WINDOWS as the Windows directory, so the expected string can spell that out literally. The production code probably needs to query the Windows directory through the system abstraction and wrap the result in quotes. Quoting matters because that directory could contain spaces. The readme argument stays unquoted, as the expectation keeps it. That is fine for this double-byte folder case, but the other tests that check the notepad exec probably need the same update. I need to find and update them.